The SIMD pass helpers and their constants sit in a flat namespace named after one class, `fftshiftll`. The gain helpers sit in a separate flat `gain` namespace. The project's code should live under one consistent project-wide namespace scheme instead. Pitch-tracking pieces, effect pieces, tests and benchmarks should all refer to them there.

The tracker code currently pulls kClassCount, kListCapacity, kListStride, the Passes table and ActivePasses() from the `fftshiftll` namespace. That name mirrors the FFTShiftLL class rather than describing the domain. Gain code is similarly loose in `gain`. I'm moving the pass declarations into `varsile::pitch`, which probably also means changing the namespace in the header that declares them. In this file that means changing the using-declarations for kClassCount and the list constants, plus the Passes reference in FFTShiftLL::Decide. Behaviour is untouched. The static_assert on kClassCount * kListStride against FFTShiftLL::kMaxSize still holds as is.

I keep FFTShiftLL itself where it is, since renaming the class is a larger churn. Every other consumer has to follow. That includes the constructor and AnalyseFrame, the PhaseConstants uses, the pass tests, the vote test and the benchmarks. The gain benchmark now calls varsile::effect::ApplyGainRamp. Since this is a pure rename, the existing tests compiling and passing across SSE2/AVX2/AVX512 tables is what should pin it down. No leftover `fftshiftll::` or `gain::` references should remain.